When a printed form's line memo has thousands of paragraphs, printing the form again does not leave the temporary lines table (LTEMPIMP) clean. The continuation rows from the previous run are probably not all removed, so stale rows pile up and the second printout can differ from the first. Each run should first clear every continuation row of the former run, no matter how many there are. The table should then hold exactly the rows of the new run, and repeated prints should produce identical output.

Today each print run writes the memo's paragraphs as continuation rows (LineaMemo > 0) after the line itself, and is meant to remove the former run's rows first. My guess is that the removal walks only what the open table holds at a time, one window or buffer of records. With a few rows that is everything, but with a memo larger than any window some earlier rows probably survive. They would then be counted, and perhaps printed, next time. I still need to look at the exact deleting loop. The fix belongs there: it must keep deleting until no continuation rows of the document remain, rather than trusting a single pass over the rows it fetched. It must also not skip records as deletion moves the cursor. I am not rewriting how the rows are written, because the existing test for a memo written once already covers that path.

The test should build a single line whose Notas holds 5000 paragraphs joined by CRLF and run ImprimirImpreso twice on the same form. After each run LTemporal->RecordCount() must be 5001, the line plus 4999 continuation rows. Both jobs must have identical bytes, and the bytes must contain the last paragraphs in order. A separately opened, filtered Table over LTEMPIMP with LineaMemo > 0 must count exactly 4999. That checks the database itself and not only the form's dataset.